When the database server ends a session, because it restarts between two actions or a connection drops, the workstation's connection stays broken: every later statement fails until the program is restarted. A unit of work cut short by the loss should be rolled back. The user should be told, in Chinese, that it was not saved and can be done again. Statements outside a unit of work should simply connect again as the same account and run. While the server stays away, each statement should say so plainly, without showing the password, and work should resume once the server is back.

Today a HisConnection opened with openServer keeps one ServerSession for its whole life. If that backend goes away, nothing in the connection opens a new one, so every later exec fails. The errors that reach the user are also the engine's raw English text. The tests in this file already cover the transaction rules against the test server. They say nothing about a session that disappears.

I want reconnection to be quiet only where it cannot lose or repeat work, which means no unit of work is open. So the connection keeps the service, user and password it was opened with. Before each statement it checks whether the session is lost and no transaction is open; if so, it opens a fresh ServerSession. Inside a transaction I deliberately do not reconnect and replay. The statements already sent belong to a backend that no longer exists, and rerunning part of a unit could save half of it. That unit has to fail with DbError::Kind::ConnectionLost, leave inTransaction false, and the next unit runs on a new session. The same holds for asOneStatement. A procedure's work that finds the session gone is not restarted from its middle; it throws, the caller rolls back, and the next attempt runs on a new session.

A server that stays away is the awkward edge. If reconnecting fails, I keep the lost session in place instead of clearing it, so the next statement tries again instead of hitting a null session. The error kind is Unreachable, or ConnectionLost if the loss is noticed first. The message must not carry the password even though the connection now holds it. Once the server accepts the account again, the next statement must simply work. Failures need a kind, not just text. DbError gains a Kind, and DbError::engine puts a Chinese sentence in front of the engine text, which is kept as the detail. EngineMessage::split can then separate the two for tests and dialogs.

For the tests I use TestServer::admin with pg_terminate_backend on db.sessionId() to end the session from outside. The first test terminates the backend before a read and before a write. Each must succeed, and sessionId must differ afterward. I also log how long the reconnect took, as information only, and check that the rows really landed by counting from a separate connection. It then checks the asOneStatement case fails once and succeeds after rollback. The second test cuts a UnitOfWork between two inserts. It expects ConnectionLost, a sentence containing 没有保存, no open transaction, and that only the redone row exists afterward.

The third test needs a server that refuses logins without being stopped. I create a throwaway login role named with the process id, connect as it, then set it NOLOGIN and terminate its backend. Two statements in a row must fail with Unreachable or ConnectionLost, and neither message may contain the password. After setting the role back to LOGIN, a count must succeed. The test closes the connection and drops the role so nothing leaks into other tests. The role is SUPERUSER so it can read T_A without extra grants. The test also needs the EngineMessage header and QElapsedTimer.

Elsewhere, the embedded engine's open errors get kinds from the extended result code, so both engines report through the same sentences. The error dialogs probably need a look to make sure they show the sentence first and the engine text as the detail.